Some ship-tab tests keep fixture text for ships and stations in file-scope constants. Those constants are built by helpers in the shared test support code, which read a line-ending string that is also a file-scope constant there. The order in which separate source files initialise such objects is not defined, so whether these fixtures come out right, come out without line ends, or crash depends on link order. The fixtures and the scenario text should be built only when a test runs, with every section of the scenario file byte-for-byte the same as today.

Right now the ship status test file holds kLander, kDocker and kStations as namespace-scope const objects, built by calling LandedShip, DockedShip and Station. The ship trees test holds its own kStations the same way. In the shared support file, LandedShip and DockedShip build their text by joining pieces with kLineEnd, a namespace-scope QString set from a CR LF literal. So building one global object depends on another global object in a different translation unit, and C++ does not define which of them is built first.

If the test file's globals happen to run first, kLineEnd is still an unconstructed QString when LandedShip reads it. At best the ship blocks lose their CR LF endings and the scenario parser reads a garbled file. At worst the read crashes before main. This depends on link order, so it can pass on one build and fail on another. That makes it worth fixing even if it behaves today. Station probably has the same dependency and needs a look too.

I am removing the dependency on both sides. In the test files, kLander, kDocker and kStations become small functions that return the same text, and every call site calls them, so the text is built inside the test slot, long after static initialisation. In the support file I am dropping kLineEnd. In its place goes a local helper that takes a list of lines and ends each one with CR LF. LandedShip, DockedShip, OrbitingShip and OpenShips then build their text through it. That also replaces the long chains of plus signs with a readable list of lines. A function-local static would also fix the ordering, but it keeps hidden state for no gain. Fixing only the support side, for example with a plain literal, would still leave QString globals in the test files built before main. Plain functions are cheap here and carry no ordering at all.

The main risk is changing the scenario text by accident. Each section must come out exactly as before. BEGIN_DESC, the description and END_DESC are followed by a blank line, and the environment block is also followed by a blank line. The focus block appears only when focus is not empty, with its blank line after it. The stations block appears only when stations is not empty: a BEGIN_STATIONS line, the joined station blocks, then END_STATIONS and a blank line. The ships block ends with END_SHIPS and one CR LF, with no blank line after it. A blank line becomes an empty entry in the list, which the helper turns into a bare CR LF. I need to line these up carefully against the old expressions. The per-ship blocks must still end with "END" and CR LF, because OpenShips joins them with an empty separator and relies on each block ending its own last line.

I also need to check every place that still uses kLineEnd or the old constant names. That means the rest of OrbitingShip, Station, and anything else in the support file. Other test files may hold similar globals built from these helpers, and they should get the same treatment.

The existing tests should show whether the text is unchanged. They cover docking from orbit, the landed, docked and orbiting options, picking pads and ports, double clicks, and refused validation. All of them read trees and labels filled from the parsed scenario, so a missing or extra CR LF would show up as wrong tree text or a wrong status. Nothing new needs testing. The point is that these tests now pass whatever the link order, because no fixture is built before main.